When `catalog show` is given a package path that does not exist, it quietly falls back to the built-in catalogue and exits 0. It should fail instead, with a clear reason and a non-zero exit. Then a user or script that asked for a specific catalogue never gets a different one by mistake.

Right now, `show` with a missing `.kvi` path exits 0 and prints "Catálogo: interno (arquivo não encontrado: ...)" on stdout. It then goes on with the internal catalogue as if that were what was requested. That hides a typo or a moved file, and the caller cannot tell the fallback from success. A damaged or incomplete package already fails with its reason, so a missing one is the odd case out. The internal catalogue should probably be used only when no path was given at all; when the user names a file, its absence should be an error like any other load failure. I'll probably route it through the same error path that damaged packages use.

The test should pin down exit code 1 and an empty stdout. Stderr should start with "Erro: arquivo de catálogo não encontrado: ", followed by the path. The earlier case in the same test, where a valid package is read and named, must keep working.